The block chain checker rejects valid schemes when a new material block sits after the input-conditions block. The editor inserts new materials right after the input block, so materials and the input conditions can come in either order. The checker should accept any mix of materials with exactly one input-conditions block in the declaration section. Separately, a condition branch that wanders into an already-visited block, or into the end block, instead of reaching its join is not clearly reported. It should be flagged as a branch that does not converge to its join.

Right now Run() walks from the input block through a run of btMaterial blocks. It then requires the very next block to be InCond, and only after that calls Walk from InCond->Next(). If a material follows the input conditions, Walk meets it as an ordinary chain block. It then fails inside Walk rather than with "за блоком вводу і матеріалами йде не блок умов вводу", or at best leaves something unvisited. I want the declaration loop to accept materials and InCond interleaved, with InCond taken at most once. A flag records whether InCond has been met. Each block goes through Visit(B, -1), so InCond is marked visited the same way the materials are. If the loop ends without InCond, I report that the input-conditions block does not follow. Otherwise Walk starts from whatever block stopped the loop. I word the message as "не йде блок умов вводу" to match the new meaning. Keeping a strict order and only swapping the check would still reject schemes the editor itself produces, so the relaxed loop is the right fix.

In Walk, a branch of a condition (AStop set and AOwner >= 0) that runs into a block already in FVisited, or into the end block, currently falls to Visit. That probably produces a less precise error, or none. I remember End in a member FEnd inside Run so that Walk can recognise it. When a branch hits End or a visited block, I report "гілка умови №%1 не сходиться до %2" with the stop block's name and return. This check must come after the existing handling of AStop itself, so that reaching the join normally is not flagged.

Tests should cover three things. One is a scheme where a material follows the input conditions, which must pass. Another is a scheme with no input-conditions block in the declarations, which must give the new message. The third is a branch jumping to End or to an earlier block, which must give the non-convergence message.